The gray tone page builds its own cyan, magenta and yellow channel swatches. It has a local drawing helper with its own size and border, and it asks the curve graph painter only for the raw colour. Swatch appearance should be defined in one place alongside the channel colours, so this page and any others showing channel swatches look the same and do not each keep their own drawing code.

Today GrayTonePage has an anonymous-namespace helper, channelColour, that builds a throwaway CurveGraphPainter from GraphGeometry::of(scale) in CurveMode::Cmy for every call. A second helper, swatch, fills a 14-pixel (kSwatchSide) QPixmap with that colour and draws a black one-pixel border. The constructor calls both once per channel, so three painters get built just to read colours. The drawing rules for a swatch live only in this page, which is why QPainter and QPixmap are included here. I am moving swatch creation onto CurveGraphPainter as a channelSwatch(int) method. The painter already owns channelColour, so it is the natural place to decide what a channel looks like as a small icon. The alternative, a shared free helper taking a QColor, would still leave each caller building a painter to get the colour.

Here I build one const CurveGraphPainter from curves().scale() in Cmy mode and call channelSwatch(0), (1) and (2) for cyan, magenta and yellow. That means channelSwatch has to be const, and it has to keep the same 14-pixel size and black border, so the page looks exactly as it does now. The painter's own files need the new method and will take on the QPainter and QPixmap includes, and those includes come out of this page. A test should check that channelSwatch returns a 14×14 pixmap with the channel colour inside and a black edge, for each of the three indices.